Reading JSON strings is slow, and string-heavy documents show it most: keys, values and skipped members all go through the same decoding. Today each string is found in one pass and then appended piece by piece into a growing std::string, escapes one character at a time, and non-ASCII text goes through the full UTF-8 decoder. I want string and key decoding to be noticeably faster while keeping the results the same: identical decoded text, the same acceptance of escapes, surrogate pairs and UTF-8, and the same error messages for bad input.

Right now scan_string takes a std::string to fill. It calls find_special to jump to the next special byte, using an eight-bytes-at-a-time bit trick on little-endian machines. Bytes of 0x80 and above stop that scan, get checked with utf8::decode, and are then skipped as part of the current run. At a quote or backslash it appends the run since `run` to `out`. scan_escape then appends one decoded character, or calls utf8::append for \u. Keys in skip_value and the string found in invalid_type go into the member scratch_, next_member fills the caller's key, and read_string builds its own string.

The cost is in the shape of this. Every byte is read twice, once to find the end of the run and once to copy it. Every append checks capacity and may reallocate. Every escape makes a function call that returns a Status, and every multibyte character, even a common two-byte one, goes through the general decoder.

I will decode into a raw char buffer owned by the reader and return a string_view into it. That view lasts until the next string is scanned. The buffer is sized up front from what is left of the text plus eight, because decoding never makes a string longer. Plain bytes copy through, a one-letter escape turns two bytes into one, \uXXXX turns six into at most three, and a surrogate pair turns twelve into four. With that bound there are no capacity checks inside the loop. The word scan can then become a copy as well: copy_plain stores each eight-byte word whole and advances `out` only past the bytes before the first hit. The extra eight bytes cover that overwrite, since output never gets ahead of input. I use make_unique_for_overwrite so growing the buffer does not zero it, and it only grows when a larger bound is needed. Keeping std::string with reserve would still check size on every append, so I prefer the raw pointer.

Inside the loop I handle one-letter escapes inline through a small unescaped table. It returns NUL for "no escape", which is unambiguous because a literal NUL can only come from \u0000, and that takes the other path. scan_unicode_escape keeps the \u and surrogate handling and writes through a pointer. It still encodes via utf8::append into a local string, which at four bytes probably stays in small-string storage. For bytes at 0x80 and above I add a fast path: a lead byte from 0xC2 to 0xDF followed by a continuation byte is a valid two-byte sequence, and it rules out overlong forms. Anything else falls back to utf8::decode. The error texts stay as they are, and EOF right after a backslash is still "EOF while parsing a string".

The callers have to follow. scan_key returns the view. skip_value discards it, invalid_type quotes it straight away, next_member assigns it into the caller's key, and read_string copies it into a std::string. scratch_ goes away from the header. No caller may hold a view across another scan, so I need to check that next_member copies before any further read.

Tests should cover each escape letter, an invalid escape, a backslash at the very end of the text, and \u escapes including a valid surrogate pair. They should cover two-byte and longer UTF-8 sequences and invalid sequences such as an overlong C0/C1 lead or a missing continuation byte. Strings shorter than eight bytes at the end of the text need a case, as do quotes and escapes at every offset within a word, so that the word copy and the tail loop both get exercised. Finally, several strings of shrinking and growing length in one document would check that buffer reuse and key copying stay correct.